The saver window class does two jobs at once. It wraps Qt, and it also holds the saver's rules: start-up with up to three attempts, the frame and image clocks, the frame-rate overlay, the mouse rule and how a run ends. Because those rules sit inside a QWidget, they can only be exercised through a real window, and they cannot be reused on another platform. The rules should live in plain C++ that tests can drive directly. The window should keep only the Qt work. What users see must not change, in standalone mode or in host mode.

Today Sprites derives from QWidget and privately from DisplayPort, and it owns most of a run. It holds the SceneState and a reference to the SettingsStore. It runs start-up through RunStartUp and sizes the scene in TakeView. ShowPresented copies what changed to the screen, and TakeFrame closes each frame's presentation. It also keeps FrameRate, the overlay box, the tick start time and the ended flag, and it drives OnFrameTick, OnImageTick, ReleaseSurfaces and End. All the decisions are tied up with Qt calls, so testing any of them means building a widget and waiting for it to be exposed.

I want to split this along one line. Everything that decides something moves into a platform-free run object that Sprites owns by value. The widget then implements the narrow interface that object needs. That interface covers:
- reporting the view;
- loading a picture;
- lending a pixel buffer of a given size and forgetting it again;
- saying whether it is ready for a frame and beginning one;
- showing a bitmap with its changed areas;
- setting the pointer;
- starting and stopping the frame clock;
- hearing that the run ended with a status.

I considered widening DisplayPort and keeping the logic in the widget. That would only move the Qt coupling sideways. The run is the thing worth testing, so it should be the owner, and the widget should be the port.

The public surface of Sprites stays as it is, apart from the constructor. StartUp, Scene, ReadSettingsFrom and ShowFrameRate become one-line forwards, so callers and the documented contract keep working. That contract is up to three attempts and one line on stderr when all of them fail. The constructor's commandHead becomes a std::string, because the run interprets the mode switch and should not see QString. The Qt-side CommandHead helper in the command-line files then has no caller, so I remove its declaration and definition. Whoever builds Sprites still needs a look, to confirm the head is now worked out on the plain side with the same rule: the first two characters, upper-cased.

Some things stay in the widget because they belong to Qt. FrameClock and the image QTimer stay, the one-pixel cursor stays, and so does pixelRatio_ for converting window units to device pixels. The enteringMoves_ and pointerFound_ flags stay, because entering a window may count as a move. The host request and host-size following stay, as do the black screens on other monitors, the screens-changed handling and StartAgainSoon, which must defer until the current event is handled. OnPointerMove and OnPointerEnter probably just convert the position and hand it to the run, which applies the mouse rule. The presentedAreas_ vector stays as reused scratch for turning areas into window rectangles. The frame-rate state, tickStarted_ and ended_ all leave the widget, and <chrono> and the scene headers go with them.

Edge cases need care. In host mode the saver must still show no window and must never touch the pointer. So SetPointer and the one-pixel cursor must respect hostRequest_, or the run must not ask in that mode; I need to choose which and keep it consistent. ForgetFrame has to be safe when nothing is lent, because the old ReleaseSurfaces ran on failure paths. A second Ended must not re-close or double-flush the store. A StartAgainSoon that fires after the run has ended should do nothing.

The config dialog is being split the same way, with a rules part and a shared test ManualClock. The saver tests should follow the same pattern. A fake port behind the run should pin down:
- exactly three start-up attempts when every one fails, and the failure result;
- the frame clock started on success and stopped on end;
- Ended called once with the right status;
- the overlay drawn only when asked for;
- settings read from the port that ReadSettingsFrom supplies.

The existing widget tests should pass unchanged.